The application has no way to reach a child's education/development records. There is no global screen command and no entry in the student form's documents menu. Staff need to open these records from the command system and from a student's document menu, like accidents and observations.

The screen-command registration function wires many screens into CommandActions: cariler, evrakTanimlari, the antetliForm letterhead, and others. It also calls grouped registrars such as registerFinancialReportCommands and registerObservationCommands. Nothing registers the education record screens, so no command name leads to them. I am adding a development module that exposes them through EducationRecordCommands::registerCommands(). The call sits alongside the other grouped registrars, between the financial report and observation ones. Keeping the command names and wiring inside that module avoids bloating this central function with individual set() calls.

The student form gets EducationRecordCommands::addStudentEntries on pmBelgeler. It passes the same studentId lambda that addObservationEntries uses, so the menu reads the current id when an entry is clicked and not when the menu is built. The module itself still needs checking: its command names must not collide with existing keys, and its entries probably should require a stored student, as actKazalar does with Needs::StoredStudent. A test should confirm the new commands resolve after registerScreenCommands runs, and that the menu entries are disabled for an unsaved student.